The text quoted-list builder in walkLists carries two fast paths: block-wise byte reads through bytesBlock, and prefetching through prefetch. These duplicate the per-row logic and make the function hard to follow. Million-value action lines are now built as UTF-8 elsewhere, so this builder only serves shorter lists. It should be a single plain row-by-row walk with the same output.

Today walkLists has two paths. When rows.bytesBlock is set, it reads 64 rows at a time per column into a string_view array. It appends plain-ASCII cells as Latin-1 and falls back to rows.cell for the rest, then skips the row loop by starting it at rows.count. Otherwise the row loop runs from 0, and when rows.prefetch exists it warms spans 16 rows ahead and bytes 8 rows ahead before appending each cell. Both optimisations existed for the huge lists that actions build. Those lines now come from quotedArrayLinesUtf8, so the QString lists here only handle shorter inputs, and the extra machinery is just complexity. I'll drop the block path and the prefetch calls. The loop will always start at 0, and a short comment will say why.

The per-row body is unchanged, so the output must stay identical. Each row after the first gets a closing quote and a comma, every value is opened with a quote, and the heads are still prepended. The fields bytesBlock and prefetch on SelectedRows may now be unused here. Their providers and any other callers still need a look before removing them. A test should compare walkLists output, built from a SelectedRows that supplies those callbacks, against the expected quoted list. It should cover the empty-row case, a single row, mixed ASCII and non-ASCII cells, and a count that is not a multiple of 64.